The little-endian byte helpers (PutLe32, GetLe32) live under the dbf driver's directory and namespace. Other drivers need them too but cannot reach them without depending on dbf. They should be shared, frame-level utilities, and the copying/export code should keep its current behaviour.

Right now the integer store path in StoreIntegerText clamps the parsed value to the int32 range and writes it with dbf::PutLe32, pulled in from driver/dbf/little_endian.h. The text export side reads the same 4-byte field back through dbf::GetLe32. None of this is dbf-specific: it is plain byte packing. Keeping it under the dbf namespace forces anything else that frames binary data to include a dbf header. So I'm moving the header to driver/frame/little_endian.h and taking the functions out of the dbf namespace. I'm not re-exporting them under dbf with an alias, because that would keep the wrong dependency alive.

Each caller only needs its include path updated and the dbf:: qualifier dropped. That covers this file, the export code and the copying tests. I still need to grep for any other includes of the old header. The existing copying tests already pin the behaviour: -42 and 123456 in integer fields, and delimited/fixed-width round trips, should all produce identical output. No new test is needed beyond them compiling against the new header.